When the short or long date format comes from a locale that writes years as two digits, as the C locale's "%m/%d/%y" does, our format settings show the year as "yy". Text written that way does not read back as the same day, because the century is lost. Every year in the derived date formats should appear in four digits, including those of the C locale and of unknown locales. Literal text and years that already have four digits must stay as they are.

ConvertStrftime turns a C library time format into our own format codes. It maps "%y" and composite codes like "%D" to "yy", trims leftover blanks and returns the result. That is why the C locale currently gives a short date of "mm/dd/yy". I could change only the "%y" mapping, but a year run can come out of several codes, such as "%C%y" or "%D". Some locales also write "yy" as plain text, and AppendLiteral quotes that when it is not plain punctuation. So I want a final pass over the finished format instead. The pass copies quoted runs, in double or single quotes, unchanged. An unclosed quote runs to the end. The pass widens each run of 'y' or 'Y' to at least four 'y's. A run that is already four or more keeps its length, but it is written in lowercase.

Two existing test expectations must change from "mm/dd/yy" to "mm/dd/yyyy", one for the C locale and one for the unknown-locale fallback. A new test should build small locales with localedef under a temporary LOCPATH. It should cover "%y" at the start and at the end, "%D", "%C%y", a format that already uses "%Y", and a literal "yy" that must stay quoted and unchanged. It should check both the short and the long date format.